Placing a creature by hand takes its position from the pointer coordinates stored in the app state, not from the click. So a queued click can land wherever the pointer happens to be when the loop runs, and headless or test code has to poke `mouseX`/`mouseY` before every call. Placement should use the coordinates of the click that asked for it, so that recorded and replayed input puts creatures where the user clicked. The plate-preparation tests should say the position in each placement call rather than setting pointer fields in between.

Right now `placeCreature(AppState&)` checks `paused`, then compares `state.mouseX` against `plateWidth` for the control-column refusal, then hands off to `placeCreatureByHand`, which presumably reads the same mouse fields. `followCreatureAtPointer` measures distance from the stored pointer in the same way. The Qt test comment names the trouble: the loop reads where the pointer is now (offscreen, where the last queued mouse event was), not where the press happened. A journaled or replayed session can't put a creature back reliably if the position comes from whatever the pointer last did.

I'll give `placeCreature` explicit x and y and have it build a `PlaceInput` that carries x, y, the kind, and the magen, alter and reif trackbar positions, then route it through `takeUserInput`. That's the same input the headless lab run now builds from its options. I could just set `mouseX`/`mouseY` inside the function, but that hides the dependency and leaves the journal path still hanging on pointer state. Passing coordinates in makes the click's position part of the recorded input. The paused check stays at the front. The control-column and off-plate checks probably move into the input handling, so I still need to look at whether `controlColumn` is still reported for x at or past the plate width. `followCreatureAtPointer` becomes `followCreatureAt` with coordinates, and `newPlate` goes through input too. Callers in the main loop need the press position, and the Qt fake gains `eventPosition` for that.

In this test file the include moves to `session/control_table.h`, and each call carries its position. The refusal test should pin down that (460, 230) gives `controlColumn`, (5, 230) gives `offPlate`, (230, 230) while paused gives `paused`, and an occupied cell gives `occupied`. A clean placement at (230, 230) should then count one creature of kind 0 and leave exactly one creature in the list. The new-plate test keeps checking that repeated `newPlate` calls clear the list and the counts.